The file layer works by path for every step: listing, deleting, renaming, rewriting. Links and mount points can therefore be followed, an interrupted write can damage a file, and two program instances can run on the data directory together. The goal is file operations that never follow links, replace files only once complete, and keep a second instance out while one is working.

Today PosixPlatform exposes path-based operations: list_directory opens with O_NOFOLLOW and reads entries, and beside it sit delete_file, remove_directory, set_attributes_normal, rename_file and hidden_sibling. Every step re-resolves a path, so a tree walk or delete can end up somewhere other than the directory it started in. Rewriting a file by renaming it through a hidden sibling leaves a window where a crash or a full disk damages the file. Nothing stops two instances of the program from running at once. I'll replace these with handles. open_directory returns a DirectoryHandle. It names children relative to itself and refuses links, non-directories and mount points with distinct errors. open_snapshot opens only regular files. replace_file writes under a scratch name with kReplacementPrefix and swaps in on commit. lock_directory holds kLockFileName, and remove_stale_replacements runs once the lock is held. same_file compares FileIdentity.

The file descriptor and DIR helpers move out into separate POSIX sources, and file_exists goes through entry_kind. The Engine commands take the lock before storing or checking, and the now-unused path methods leave the Platform interface. Tests should cover several cases. A link or a mount point under a tree must not be followed. A replacement dropped before commit must leave the original untouched and no scratch file behind. A second lock must fail while the first is held.